Every file record holds its own full path string, so a scan over a folder of many files repeats the folder's path once per file. Big trees spend much of their memory on those copies, and handing a record out of a list copies the path yet again. Records in the same folder should share that folder's stored path and keep only what is their own. Callers still need to read a record's full path and release a record they were handed. The list tests should keep checking order, contents and sizes once records no longer carry a plain path string.

Today a FileRecord carries a stored path of its own, or a shared reference to one. linklist_Dequeue hands back a malloc'd copy with its own malloc'd path copy, which is why the test's FreeRecord frees record->path and then the record. The test also reads record->path directly to check contents and order, and checks that two records enqueued from separate paths have different path pointers. Once records hold a reference to a stored name that points at a stored folder, none of that applies. There is no contiguous path to read, and the dequeued copy only takes one more reference to the name instead of copying any characters.

I am keeping a single owner of the release rule. FileRecordFree drops the name reference and frees the copy. The test's FreeRecord becomes a thin wrapper around it instead of knowing the layout. I considered having tests join folder and name themselves, but that would tie them to internals. A helper that gives the full path, FileRecordPathHere, keeps them at the level of behaviour. The name suggests it writes into a buffer that later calls may reuse, so I use each result straight away inside the assertion. The pointer-inequality check moves to first->name and second->name, which still pins that separate enqueues from separate paths get separate stored names.

The tests should confirm several things. "dir\\photo.jpg" comes back whole after the path is split into folder and name. Enqueue order survives both FindFirst/FindNext and Dequeue. A dequeued record reads correctly and releases cleanly. The list accepts records again after it has emptied. The scan end-to-end test, which also reads record paths, needs the same switch to FileRecordPathHere.